The tuner can only listen; there is no way to hear a pitch to tune against. Users want a reference tone of a chosen note in the Settings menu. It should sound at the frequency that the current tuning settings give that note, so they can tune by ear or check an instrument against the tuner's own reference.

In CTunerDlg the Settings menu currently holds the pitch-method choices, "&Tuning...", a separator, then the recording-folder and remember-settings items. OnCommand opens the tuning dialog for ID_SETTINGS_TUNING and handles spectrum display. Nothing plays sound. The tone generation, its shape and volume, and the note-to-frequency lookup belong in the shared analysis code and a dialog of its own, probably in dialogs/ReferenceToneDlg.h, so this file only needs to reach them. I add "Reference Ton&e..." right after "&Tuning..." and before the separator, because it depends on the tuning. Its case calls ShowReferenceToneDlg(this, CurrentSettings().tuning). Passing the tuning that applies now, instead of a frozen copy or just A5, keeps the tone matched to the temperament, tonic and A5 the tuner uses. The mnemonic E has to stay unique within Settings, which I still need to check.

The menu test lists every item. It should expect the new entry as ID 33005, directly after Tuning, unchecked and enabled. The command-line tool gets a matching --tone option. Its tests pin the tuned frequency of a note, reject a tone combined with an audio file, capture, the demo or a log conversion, and reject an unknown note or out-of-range volume.